When a run is killed while replacing a file, it leaves a temporary file beside the target. Today that leftover goes away only if a later write replaces that same target. If no one writes that file name again, the leftover stays in the folder for good. Any write into a folder should clear out the leftovers that killed runs left there, whatever target they were meant for. A folder, a link, or any file not named the way the writer names its temporaries must never be removed, and neither may a temporary that a running write still owns.

Right now `writeReplacing` calls `removeStaleTemporaries(target)`, and that scan only looks for names that begin with "~~" plus the target's own file name and a dot. `temporaryOwner` checks that known prefix and the ".tmp" ending. It then reads digits up to a '-' and treats them as the process id, and ignores what follows. So a run killed while writing OUT.las leaves "~~OUT.las.<pid>-<counter>-<hex>.tmp" behind. A later write to well.las in the same folder never touches it. The scan is keyed to one target name, and that is the whole cause.

I want the scan to cover the folder, so the function should take a folder and not a target. That means recognising the writer's temporaries without knowing the target name. The target name can hold dots, dashes and digits, so reading from the front is no longer possible. I'll read from the end instead. First I cut the random part at the last '-', then the counter at the next '-', then the pid at the last '.'. Whatever is left is the target, and it must not be empty. The random part must be lowercase hex of at most eight characters, and the counter and pid must be all digits. This is stricter than today, where nothing after "<pid>-" was checked. Broadening the scan to every target makes a loose match more costly, so the name has to match the writer's full form. Names like "~~well.las.999999999-0.tmp", a random part of "xyz", a trailing ".bak", a missing "~~", or an empty target like "~~.999999999-0-0.tmp" all have to be rejected. A name such as "~~a-1.las.123-4-ab.tmp" still splits correctly into target "a-1.las" and pid 123.

I'll keep the parsing in one place, a small struct with the target and pid returned as an optional. `isTemporaryNameFor` then becomes a parse plus a compare of the target, and an `isTemporaryName` for any target comes almost for free. The staleness rule stays as it is. A temporary of this process is stale when no write of this process holds it (`isInFlight`). A temporary of another process is stale when that process is gone, or when the file has gone unmodified for more than 24 hours.

Clearing a whole folder raises the stakes, so the scan will only touch plain files. The current code would try to remove a directory or a symlink that happened to carry such a name. Now I'll skip the entry unless `is_regular_file` holds and `is_symlink` does not. The second check matters because `is_regular_file` follows the link, so a link to a regular file would otherwise pass.

The call site passes `target.parent_path()`. When `fs::absolute` fails, the fallback target may be relative with an empty parent, so an empty folder still has to mean ".". The header comments for `writeFileReplacing` and `removeStaleTemporaries` need rewording to say "the target's folder" and "any target", and the new declaration goes there too. I should also check that `<optional>` and `<algorithm>` are included where the parser lives, since it uses `std::optional` and `std::all_of`.

The test should fill the folder with look-alikes that must survive. One names process 1, which is always running. Others are malformed or differently shaped names. It should also hold a directory and a symlink that use the writer's naming. Then a child forked with a file-size limit gets killed while writing OUT.las, and the test asserts that exactly one OUT.las temporary is left and that OUT.las itself was never created. Finally a normal write to well.las in the same folder must remove the OUT.las leftover and leave every look-alike, the directory and the link in place.